Setup compilation errors say what is wrong but not which setting caused it. For example, the message that the communicator settings area is too large does not name the setting responsible. The editor therefore cannot point the user at the offending field. Every setup failure should carry the key of the setting to fix, so the user can go straight to it.

In CompileSetup, each SetupAreaSlot holds a compiler, an address and a tooLarge message. When an area's size exceeds kLargestFramedArea, or exceeds kAreaSizeLimit after Build, it throws SetupFailure::FromUtf8(slot.tooLarge) with only the text. Across the other compilers, failures are getting a key through WithKey: GID fields, channel GROUP and TYPE fields, meter _NUM counts, passwords, addresses and TS_CHAN. The oversize errors here need the same treatment. An oversize is not one bad field, so I attach the key of the setting the message tells the user to shrink. For the external area that is the schedule table, TIME_TABLE.

I add a tooLargeKey to the slot and fill it for the external area in StandardSetupAreas. The meter-area slot names no key yet, so it probably leaves the field empty. I still need to check how WithKey and the editor treat an empty key. Both throw sites pass std::string(slot.tooLargeKey). The CheckBuild path still runs first, so a more specific failure from a field keeps priority over the generic oversize one. Tests should pin that an oversized schedule table throws with key TIME_TABLE on both the framed-area path and the limit path.